The synthetic PE builder used in the tests can only write a certificate table of a given size, filled with zeros. The stamping tool now has to read stamps from inside real signatures and rewrite them, so tests need files whose certificate table holds chosen bytes.

Today SyntheticPe::build, given a nonzero certificate_size, aligns the end of the file to 8 bytes. It writes that offset and the size into the security data directory at kOptionalHeader + 96 + 4 * 8, then pads the file with zeros through the table's end. Those zeros are enough to measure where the file ends, but nothing can parse them as a signature. The installer now reads a signed file through SignedImage, which needs a real WIN_CERTIFICATE containing a stamp. So the builder has to take the table's contents, not just its length.

I am replacing certificate_size with a certificate_table byte buffer, where an empty buffer means the file has no signature. build still aligns the offset to 8, pads only up to that offset, and then appends the bytes. The size field takes the buffer's length. The directory offset moves into a named kCertificateDirectory, next to kChecksum, so the tests can point at the size field. The existing case switches to ByteBuffer(0x48, 0xCC) and must still agree on the table's aligned offset and its end.